Long words in displayed text are made breakable by an inline loop inside the word-wrapping code that inserts zero-width spaces. Other text paths that need the same "break anywhere" treatment cannot share it. Make it reusable on its own, with wrapping output unchanged.

Today `BreakableWords` walks the line break chances in the text with a `QTextBoundaryFinder`. For each piece between two chances, it measures the width with `metrics.horizontalAdvance`. A piece that fits within `room` is appended as is. A wider piece is copied one `QChar` at a time, with `kZeroWidthSpace` after each character except a high surrogate, so surrogate pairs are never split. That loop is the part other code will want: making a given piece breakable everywhere, regardless of width. I'm pulling it into a small function that appends to a result `QString` from a `QStringView`, and having `BreakableWords` call it in the too-wide branch.

I keep the surrogate check inside the function rather than leaving it to callers, because forgetting it would insert a break inside a pair. The comment on `BreakableWords` moves its "break anywhere" explanation onto the new function. Behaviour must stay identical, so a test should pin down three things. Narrow pieces stay untouched. Wide pieces get a zero-width space after every character. A character outside the BMP keeps its two halves adjacent. Any new callers still need a look to confirm they pass the piece they intend.